Source files still follow the legacy form naming (frmLumetra4, frmMain, frmSplash and similar) and sit in a catch-all "data" folder, with the simulator at the top level. This makes the code hard to navigate. I want descriptive class names and a folder layout grouped by concern: database, settings, text, widgets, core, and tools for the simulator. The tests must keep compiling and passing against the new names and paths.

This test file includes the old headers "data/ColumnCaptions.h", "data/DatabaseSession.h", "data/Schema.h", "data/Settings.h", "data/StringTable.h" and the simulator headers under "simulator/". It also builds the sync window as frmLumetra4 in Serial mode, then waits for a QLabel to show the block-header step. With the headers now in database/, settings/, text/ and tools/simulator/, and the class renamed to SynchronisationDialog, every include and type use here has to move with them, or the test will not build. This is a pure rename. The constructor arguments (mode, settings, session) and Mode::Serial stay as they are, and so do the test's settings values and the label-polling logic.

I am applying a straight find-and-replace rather than adding compatibility headers or a typedef from frmLumetra4. Leaving aliases would keep the old names alive and defeat the point of the cleanup. The other test file and Program.h/.cpp get the same treatment. The build system source lists and any other users of these headers probably also need updating, and I still need to check them. No new assertions are needed. If the existing tests compile and pass unchanged, the rename is confirmed as behaviour-neutral.